A named input (INPUT.toml) can only describe one run today. To study how results change with a few parameters, I have to hand-copy the file once per combination, run each copy, and line up the results myself. I want one invocation to run every combination. The values should come either from a [sweep] table in the TOML file or from a repeatable `--set KEY=V1,V2,...` on the command line. Each variant should get its own output folder named after its values, and the batch summary should gain one column per swept key, so the results can be compared directly.

Right now `main` parses the arguments, prints the help if there are no inputs, and then hands any batch to `run_batch_of`. That function rejects `--summary-rows`, collects the jobs, and fills `BatchOptions`, with the summary defaulting to `default_summary(a)`. Anything that is not a batch runs on its own, and a named input runs as the classic STEM.dat written into OUTDIR. No path expands one named input into several runs, and no path adds per-variant columns to the summary.

The batch machinery already does most of what a sweep needs: run a list of jobs in parallel, honour `-j`, `--shard` and `--timeout`, and write a summary CSV. So I want to reuse it rather than build a second runner. I'll split `run_batch_of` so that the part after job collection becomes `run_jobs(a, jobs, summary, ...)`, with the summary path passed in explicitly. The ordinary batch then passes either `a.summary` or `default_summary(a)`, and a sweep can pass its own path. A forward declaration lets `run_batch_of` call it before the new `run_sweep` sits between them.

`run_sweep` calls `prepare_sweep`, which lives next to `write_classic_of`. It reads the file, expands the sweep through `named::sweep_of`, writes each variant's STEM.dat into base/variant-folder, and returns one `Job` per variant. The base is OUTDIR, or else the folder STEM beside the input. If the file has no sweep and no `--set` was given, there are no jobs and `run_sweep` returns nullopt, so `main` falls through to the usual single run. A cheap text search for "sweep" skips parsing in the common case. If the file cannot be read, it also returns no jobs, so the single run reports the missing file. With no `-s`, the summary defaults to korvel-summary.csv in the sweep base, which is the parent of the first job's folder. After the batch finishes, `add_sweep_columns` rewrites the CSV. It appends the key names to the header, and on each row it matches `jobs[j].input + ","` at the line start to append that variant's values. If the summary cannot be read or written back, I report it and return `kExitSystem`. Otherwise I return the batch status, so a partly failing sweep still gets its columns.

The sweep is only tried for exactly one input that `is_named_input` accepts and when `--summary-rows` is empty. I believe `--summary-rows` is how the batch invokes the program for a single job, though I should confirm that. Either way, the children get the variant .dat files, so there is no recursion. If `--set` is given anywhere else, with a .dat input or several inputs, it is a usage error: "korvel: --set sweeps one named input (.toml)". `parse_arguments` gains `--set` as a valued, repeatable option stored in `a.sets`, and the help text gains the usage line and a paragraph explaining the sweep.

On the conversion side, a file with a [sweep] table no longer has a single classic equivalent. So `named_to_classic` splits into `parse_named` and `classic_of`, and `classic_of` refuses a root that has "sweep", giving the line and pointing the user to running the file or using `--set`. That keeps `convert` from silently dropping the table. I still need to check how `sweep_of` turns the result of `--set` into a single variant for conversion.

Tests should pin down several things:
- The cartesian product creates one folder per combination, named KEY=VALUE_..., under the default base and under `-o`.
- The summary lands in the sweep base by default and respects `-s`.
- The header gains the keys and each row gets its variant's values.
- A .toml without a sweep still runs as one run.
- `--set` with a .dat input or with two inputs exits with the usage code.
- `convert` of a file with [sweep] fails with the line-numbered message.
- Sharding a sweep still leaves a well-formed summary.